The virtual sound device ignores the mixer volume. Setting the output volume through its mixer is stored and read back, but what the device plays, and writes to its output file, is never scaled by it. Tests and headless runs therefore cannot check how volume affects playback. The device should scale what it plays by the mixer's left and right halves, leave the caller's buffers untouched, and still not allocate on its thread once playback is running.

Today the virtual mixer keeps the output volume in a file-local atomic inside the driver. GetOutputVolume and SetOutputVolume read and store it, but the output side never consults it, so the played data passes through unchanged. I mean to expose that value through an accessor, VirtualOutputVolume, backed by a function-local static that starts at full volume. The output can then read it when it renders. A simpler route would be to scale the caller's WaveBuffer in place, but that mutates data the caller still owns, so the output scales into a buffer of its own instead. The wave-source line on the virtual mixer maps to the same main volume, because the device has only one line.

That extra buffer threatens the existing steady-path guarantee that neither the playback thread nor the device thread allocates once the ring is full. So the scratch buffer has to be sized once and reused. The steady-path test should exercise this directly. I'll give the driver an output file in a temporary folder so the device really writes what it plays. I'll also set a non-trivial volume, 0x80008000, so the scaling path runs rather than a full-volume shortcut. After stopping, the test resets the shared volume to 0xFFFFFFFF so later tests in the process aren't affected. The unit test in the other file covers the channel mapping, rounding, and unsigned 8-bit midpoint behaviour.